Full line and branch coverage is the goal for the standard-stream helpers, but some branches can never run. These include a check for a missing line buffer when a thread's pending text is written out, an errno test after fcntl, and a dup2 fallback after reopening a closed descriptor. There is also a real flaw: when stdout goes through stdio and the flush of std::cout fails, standard_output_written can lose the reason, because errno is cleared only after that flush. The code should report the true reason and keep no branches that cannot run.

In prepare_standard_streams, each of descriptors 0 to 2 is tested with fcntl(F_GETFD), and the loop skips on success or on any errno other than EBADF. On descriptors this small, fcntl can fail only because the descriptor is closed, so the errno test is dead. The open of /dev/null then returns the lowest free number. Because the lower descriptors are open and this runs at start-up before other threads exist, that number is fd itself, so the dup2 and close fallback never runs. I keep only the fcntl test and the bare open, with a comment saying why that is enough. Pending's destructor checks line_buffer for null, but only LineBuffer creates a Pending, so the buffer always exists then. The eof test in overflow cannot be reached through std::ostream, so I mark it GCOVR_EXCL_BR_LINE rather than remove a guard that the streambuf contract still asks for.

The real bug is in standard_output_written. errno is set to 0 only in the stdio branch, after std::cout.flush(). When std::cout writes through stdout, that flush can fail with ENOSPC and then have its errno erased, so the later fflush may report only "write error". Clearing errno before std::cout.flush keeps the first failure's reason for both branches.

Tests should cover stdout reopened on /dev/full, expecting strerror(ENOSPC), and a badbit on std::cout, expecting "write error". They should also cover a second call to prepare_standard_streams, and a thread that leaves partial text and then writes from a thread_local destructor, which must come out in order. The fork child and poll-failure lines in execute_command get the same exclusion treatment.